Applying a patch today means loading the whole patch file into memory before anything happens. A patch of several hundred megabytes or more costs that much RAM, even though sources and results are already streamed. I want IPS, BPS and UPS patches to be read from their source as they are applied, with a small fixed amount of memory regardless of patch size. Header, checksum and cut-short errors must stay the same as now. The result-size limit should also separate a length that is refused outright from one that is merely larger than expected.

Right now every applier takes the patch as a `std::vector<std::uint8_t>`. `VarintReader` keeps a reference to that vector plus `Limit` and `At`. `Number` reads `P[At++]`, and `Bytes(N)` returns a pointer straight into the vector. In the BPS applier, the header check, the 12-byte footer and the patch CRC (`Crc` over `Patch.data()` up to `size() - 4`) all assume the whole file is resident. The IPS side has its own `PatchReader` with `Has`, `Take` and `TakeBytes`, built the same way. The memory cost comes from that design: handing out raw pointers of any length only works if every byte is already in RAM.

My plan is to make the patch a `PatchSource` like the source file and put one shared windowed reader in this header, `PatchStream`. It reads strictly front to back and never past `Limit`. `Hold` keeps a window that starts at `At` and is normally a megabyte, sized `min(max(kPatchWindow, Count), Left())`. It rereads only when the requested span falls outside the current window. The window is read from the current position, so earlier bytes are dropped. The reader offers `Peek`, `Take`, `Some`, `Skip` and `Each`. Pointers it returns stay valid only until the next call, and I'll document that in the comment. `VarintReader` becomes a subclass that adds `Number`, `SignedNumber` and `SkipBytes`. The IPS `PatchReader` becomes one too, keeping `Looking` (via `Peek`) and a big-endian `Number`.

I considered keeping a `Bytes(N)` that returns one pointer. That would force the window to grow to the size of a single BPS TargetRead, which brings the memory problem back. So `Each` hands out pieces through a callback, and TargetRead writes each piece to the sink. `SourceAhead` could in principle serve for the patch, but it returns counts rather than consuming spans, and the patch needs varint-at-a-time consumption with its own error text. A separate class is cleaner.

The header and footer checks also have to move off the vector. `CheckSealed` checks `MinLength` and compares the magic bytes, then copies the last 12 bytes into a `Footer` value. It then runs `CrcOfReader` over `Patch.Read` from 0 to `Length - 4` and throws the caller's NoHeader or BadCrc text. BPS and UPS can share it. Returning the footer by value matters because no buffer outlives the call. Alongside this, `CheckTargetLength` takes a `ResultBounds` with `Max` and `Honest`. A length past `Max` is refused; a length past `Honest` but within `Max` raises `EResultTooLarge`. `ApplyIpsTo`, `ApplyBpsTo` and `ApplyUpsTo` change signature together. `ApplyPatchTo` and the UPS applier still need to be updated to build a patch source and bounds.

Several edge cases need care. `Skip` rejects negative counts as well as overruns. `SkipBytes` compares a `uint64` against `Left()` before narrowing, so a huge metadata length reports Malformed instead of wrapping. `Each` checks `Count > Left()` up front. In BPS TargetRead I also check `Length` against `Left()` with the Malformed text before calling `Each`. `Number` still tests `AtEnd` and the shift limit before each `Take(1)`, so a varint that straddles a window edge simply goes on in a new window read from its next byte.

Tests should cover several things:
- A BPS or UPS patch larger than a megabyte whose TargetRead spans window boundaries.
- A varint that crosses a window edge.
- IPS records beyond the first window.
- Truncated patches, which should give the same cut-short and malformed errors as before.
- A patch shorter than the magic, so `Looking` fails cleanly.
- A corrupted CRC.
- Result lengths on both sides of `Honest` and `Max`.